When a file transfer between the TPU and the controller fails, getFileFromCtrl and sendFileToCtrl just return false. A caller or support engineer cannot tell whether the controller refused the copy, a path was rejected, or something else went wrong. We want every failed transfer to leave a record of which operation failed, at what step, and for which controller file. This lets field failures be diagnosed without reproducing them.

Today both transfer functions first check that the two paths hold no NUL via PositionerFiles::isUsablePath. They then run the DataAccess call inside PositionerGuard::orFailure, which yields false when the call fails that way, and hand the plain boolean back. The service reports nothing but whether it copied the file, so there is no errno or reason text to capture. The most I can record is that the fetch or send was refused and which controller path it concerned. The other positioner files are getting the same failure record: loadXml, saveXml, isUsablePath and the finiteness checks each name a step and a subject, and the read/write entry points each open a Scope. Here I'll open a Diagnostics::Scope named after each function, so any record carries that context. The NUL-path rejection already records itself inside isUsablePath, so I won't add a record there.

For the refusal I'll write a small helper in an anonymous namespace that takes the result, a step (FetchRefused or SendRefused) and the controller path. It records only when the result is false and passes the result through unchanged. I prefer this to branching inside each lambda because the return value of both functions stays exactly as it is. Both names and paths stay in one place. Tests should pin down several cases. A refused fetch records FetchRefused with the controller path under the "getFileFromCtrl" scope, and the send records SendRefused in the same way. A successful transfer records nothing, and a NUL path records PathHoldsNul and never reaches the service.